The meetings storage folder is shared with the desktop application and with sync tools, but what we create there follows the umask: folders are made 0777 and notes files 0666 less the umask. Everything we create there should be private to the user. Reading a meeting file can hang on a FIFO or pull in a device or a huge file. A very long meeting or folder name can produce a file name the filesystem refuses. A file sitting where a folder is expected gives a vague error. Temporary files left by interrupted writes pile up.

Today `kFolderMode` is 0777, and `write_notes_file_atomic` sets `new_file_mode` to 0666 less `current_umask()`. So the permissions of anything created in the storage folder depend on the umask. Since other tools share this folder, I want fixed private modes instead: 0700 for folders and 0600 for new files. I will drop the explicit `new_file_mode` so new files get 0600 and an existing file keeps its mode. I still need to confirm that the atomic write options really default to 0600. The other module that builds notes locations uses 0777 literals for `create_dirs` and `mkdir`, so it has to move to 0700 as well.

Reads go through `platform::read_file` with no limits. A FIFO planted under a meeting folder would block the scan, and a device or a multi-gigabyte file would be read whole. I'll add `read_meeting_text` on top of `platform::read_shared_text`, capped at `kMaxMeetingFileBytes` and checked for UTF-8. Its callers already name the file in their own messages, so I strip a leading "Failed to read <path>: " or "<path> " from the platform error to avoid naming the path twice. Both `read_notes_front_matter` and the legacy repair path will use it.

Names are the next problem. `create_meeting_files` and `unique_folder_name` use `sanitize_file_name` output as is, and append `_n` on collision. The longest name we write in a meeting folder is the transcript temp file "<stem>.transcript.<uuid>.tmp", and that has to fit in 255 bytes. So the stem is capped at `kMaxMeetingStemBytes` and each parent folder component at `kMaxFileNameBytes`. `fit_file_name` cuts the base at a UTF-8 boundary with `utf8_floor` and then appends the suffix. Because the suffix is never cut, "_12" still fits after truncation. The meeting name stored in the notes stays whole.

Folder creation changes too. The current trick of resolving `chain + "/x"` and taking `parent_path()` is just a way to get the last folder checked as an ancestor. I'd rather make that explicit. `resolve_below` gets a `follow_item` flag: `resolve_inside_storage` keeps its behaviour, and the new `resolve_folder_inside_storage` also canonicalizes the final component. `create_dirs` reports EEXIST when a regular file sits in the chain. `make_meeting_folders` first walks up to the deepest existing path and reports "<path> is not a folder" if that is not a directory. After that check it calls `ensure_folder` with 0700.

For stale temp files, `remove_stale_meeting_temp_files` walks the storage folder. It skips dot entries and uses `lstat`, so it never descends through links. It unlinks only regular files named "<stem>.notes|.transcript|.memo.<uuid>.tmp" whose mtime is older than the cutoff. The strict name match keeps user files like "foo.tmp" untouched. The age threshold avoids racing a write that is in progress. I still need to look at where it gets called, probably at startup.

Tests should pin down these cases:
- Under umask 022, a newly created notes file is 0600 and the folders are 0700.
- A FIFO named like a notes file does not block the scan.
- A file over the cap is refused.
- A 300-byte multibyte name produces a folder and stem within the limit, cut on a character boundary, and "_2" survives the cut.
- A regular file in place of a folder component yields "... is not a folder".
- A folder chain whose last component is a link leading out of the storage folder is rejected.
- Old temp files matching the pattern are removed, while fresh ones and non-matching names stay.